After a run of Tallora that does not end in order, such as a power cut, the next start can refuse to open for good. It believes another Tallora is already running, tries to hand its word to that instance, finds nothing answering, and exits after a message box. The stale single-instance record points at a process number that now belongs to some unrelated program, so every later start fails the same way. A start should tell a left-over record from a live instance, take it over, and note that in the log. A real second start must still hand its word over as before.

Today `OnInit` creates the `wxSingleInstanceChecker` under the literal name "3021". If `IsAnotherRunning()` reports true, it calls `DoClient(word)`, stores the result as the exit code and returns, so the process ends from `OnRun` without a window. `DoClient` tries `stClient::Execute`. On failure it explains why in a message box and returns 1. The checker judges "another running" from the process number in its file. After a power cut that number can name a different program, so the checker says yes, nothing answers on the link, and the user gets the "already running" path on every start. That is the real fault.

I use the link failure as the trigger, and only `LINK_UNREACHABLE`. A refused link or a slow answer means something is there, so those keep the message box. At that point I don't trust the process number. I open the lock file and try an fcntl write lock on it. The header describes the single-instance lock as a file that a running instance holds under such a lock, so getting the lock shows that no instance holds it. I also refuse symlinks, non-regular files and files of another user, and I check that the path still names the inode I opened. Removal happens while I hold the lock, so a parallel start cannot race it.

When the file goes, `DoClient` returns a new `kStartHere`. `OnInit` deletes the checker and tries once more, in a loop of two attempts. On the second attempt I pass an empty lock path so nothing is removed twice. If another instance now really runs, the word is handed over as before. The name moves from "3021" to `kLinkService`, so `InstanceLockPath()` (home folder plus that name) matches the file the checker uses. I should confirm that this is where wx actually puts it. The take-over note is kept in `takenOver` and written with `AppLogLine` only after `PrepareDataFolder`, probably because the log is not usable before then. The header has to declare the new `DoClient` parameters, their defaults and the enum.

Tests should cover these cases:
- A stale lock file holding an unrelated process number and no server: the start runs and logs the note.
- A live instance: the word is delivered with exit 0.
- A file whose lock is held: it stays and the message box appears.
- A file of another user, or a symlink: it is left alone.
- A second attempt that still finds another instance: it hands over and never deletes anything.